While monitoring polls terminals, every block of records a pass downloads is added to the real-time grid on its own, as soon as the window thread gets to it. A pass that brings several blocks therefore makes the grid grow and repaint in bursts. The grid should take the rows stored over a short while in one go, in time order. The pass should be reported as ended only once the grid shows what it stored. Tests and the benchmark depend on that signal meaning "the rows are visible", and a test also needs a way to hold the rows back.

Today `rowStored` runs on the engine thread, appends to `m_pending` under the mutex, and if no take is queued it queues `takeRows` on the window thread at once. So the rows reach the grid in as many appends as the window happens to run while the pass goes on. `passDone` calls `takeRows` itself before timing the next poll and emitting `passEnded`. That ordering is what guarantees the pass's rows are shown when the end is reported. If I delay the append, I must keep that guarantee rather than drop it.

My plan is to have `rowStored` queue a start of a single-shot append timer, at `kRowAppendMs` of 150 ms, instead of a direct take. Everything stored until the timer fires then goes in together. `passDone` cannot simply call `takeRows` early, because that would defeat the batching for the last block. So when `m_takeQueued` says rows are waiting, `passDone` only sets `m_passEnding`. `takeRows` shows the rows and then finishes the pass: it restarts the poll timer if monitoring is on and the real-time tab is current, and it emits `passEnded`. If nothing waits, `passDone` finishes at once.

There is an edge case. `m_takeQueued` is set before the queued timer start is posted. Because that post comes before the engine's report of the pass end, the timer is already running when `passDone` sees the flag. I will split the grid work into `showRows` so that `takeRows` can run with an empty batch and still finish the pass. I will also add `setRowAppendInterval` so a test can stretch the hold. The `passEnded` comment needs updating too. A test should store more records than one block brings and check that they arrive in one append, in time order. It should also check that `passEnded` only fires once they are in the grid.